When the settings store meets an existing file that is too short or not a database, the only error is "not a database, or cut short". That message does not tell a foreign file apart from a damaged database. Each case should get its own clear message. In both cases the file must be left exactly as it was, because SQLite would otherwise treat a file shorter than one page as an empty database and write over it. The small statement and transaction helpers used across the store's code should also be tidied into one place.

Right now `ReadHead` folds two questions into `whole`: whether the file starts with the "SQLite format 3" magic, and whether its size fits its page size. `OpenFile` therefore reports one combined message. I want a separate `database` flag, so that a few stray bytes give "file is not a database" and a real database that stops inside a page gives "damaged (cut short inside a page)". A file too short to read the header counts as not a database. The test I have in mind writes "x", 99 bytes of 'y', and the first 1000 bytes of a real store over the file. For each one it checks that reads and writes fail and that the bytes on disk are unchanged afterwards.

While I'm in the opening code, the `TStatement` and `TTransaction` helpers still live in their own header. `TSettingsDb` only forward-declares them and names them friends. I'd declare both in full in the class's private section, where as nested classes they already reach the private `Prepare` without friendship, and define them out of line in this file. Both includes of that header go away, and the header itself probably goes too; any other includer still needs a check. Behaviour must not change. The destructor resets the statement and clears its bindings. An empty blob still binds "" rather than a null pointer. A write transaction begins with BEGIN IMMEDIATE. A transaction that is never committed rolls back.